Building a message URI's text does a lot of avoidable string work. Every component returns a fresh temporary string, and those pieces are then concatenated. Text is produced for every send, so this overhead costs something on a hot path. The encoded output must stay exactly the same.

Today `Component::EncodedText` is virtual, and each override in Path, Access, Authority and Anchor builds and returns its own string. The base version returns `QuoteText(m_value)`, which makes yet another string. `VireoURI::Text` joins these with `+`, and `AttributeValue::Text` does the same for name, "=" and value. A URI therefore passes through many short-lived strings. I plan to change the virtual hook into `AppendEncodedText(std::string&)`, which writes straight into a string the caller owns. `EncodedText` then becomes a non-virtual wrapper, so existing callers keep working. Quoting gets an appending form, `AppendQuoted`, and `QuoteText` becomes a thin wrapper around it. That way there is one quoting rule instead of two copies that could drift apart.

Every subclass override has to move to the new name, because a leftover `EncodedText` override would no longer override anything. I will check that no other subclasses exist. The edge cases to handle are empty Access and Authority values, which still emit nothing, and values that need no quoting, which are appended unchanged. Inside a quoted value, embedded quotes are still doubled. Tests should compare `Text()` output before and after the change for URIs with and without a host, args, quoted values and an anchor.